TGA and PCX are listed in the format table as readable, writable and probed, but no codec is attached to either, so opening or saving those files cannot work. I want TGA and PCX wired to real image codecs so the table's claims match what actually happens when a user loads or saves them.

The kFormats table describes each format with an id, slot, name, extensions and capability flags. The TGA entry (slot 7) and the PCX entry (slot 8) both set reads, writes and probed to true, yet their codec field is an empty brace initializer. Neighbouring entries such as MNG and WBMP use LfCodecOf with their image class. Anything dispatching through the codec probably finds nothing for these two formats, so the flags promise support that the table cannot deliver.

The fix that fits the existing pattern is to include the TGA and PCX image headers in alphabetical order with the other includes and set each codec to LfCodecOf of its class. I am not flipping the flags to false, because the intent is clearly to support both formats. I should check that both classes exist and expose whatever interface LfCodecOf expects. Tests should load and save a small TGA and PCX image through the table lookup. They should also check that probing detects each format by content, and that a save followed by a load gives the same pixels back.